When `skylark-cli get` downloads on several branches, a branch that connects, transfers and lets go between two polls can go unnoticed, so the run does not react to its finished bytes or to its need for a retry until something else wakes it. The run also says nothing when the task has started over after a branch failure, unless the single start-over flag is set. And pressing Ctrl-C can make a branch pick its work up again while the run is shutting down. Ending branches should be caught reliably, start-overs reported, and an interrupt should stop everything cleanly.

Today the poll counts connected branches across all of the node's branches and compares the total with `m_lastconnected` from the previous look. It only treats the drop as "a branch ended" when the count falls. That misses a try that starts and ends between two looks. It also misses one branch ending while another connects, because the totals cancel. Comparing totals simply cannot see individual transitions.

The task already knows which branches it counts on through `t.branchactive`. Rather than keep a snapshot of totals, I'd look at each branch marked active (value 1) and ask whether it is still connected. A branch the task expects to be working that reports no connection has news: either its bytes are in or it needs a retry. That holds no matter how briefly it was up, so `m_lastconnected` can go. I bound the loop by both `count` and `branchactive.size()`, so a vector shorter than the branch count is never over-read. Any single ended branch sets `ended` and triggers `Tick()`, as does `probestate == 0`, just as before. One thing I'd still check is whether the tick path clears the active mark for an ended branch; otherwise every poll will tick again until it does.

The start-over message is keyed only on `t.startover`. Other code probably now tracks repeated start-overs in `t.startovers`, so the message should fire when either is set. `m_saidstartover` still limits it to once.

On interrupt, `disconnect` makes every branch let go, which the retry logic could read as a failure and requeue. Before disconnecting, I zero `branchactive` and clear `pending` on each `t.retry` entry, so shutting down isn't mistaken for a failure.

Tests should cover these cases:
- A branch that connects and drops between two polls still causes a tick.
- One branch ending while another connects is caught.
- A nonzero `startovers` with `startover` false prints the message exactly once.
- After an interrupt, no retry is pending and no branch is marked active.